Parts of the source tree do not match the project's formatting style. The effect benchmark program, several tests, the effects dialog and some colour effect code have lines longer than the column limit, and lambdas and initializer lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn in their own changes, and a format check cannot pass cleanly. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to what the code does or prints.

The benchmark program builds two test pictures with `picture`, times a plain `memcpy` of one frame as a baseline, then times each effect through a `measure` lambda that calls `renderEffectSample` under `fastestSeconds` and prints the time, the ratio to the copy, the frame rate and a target verdict. For wipe families it loops over every wipe id, keeps the slowest, and measures that id again, both plainly and soft with a border width of 4. None of that needs to change. What is wrong is only the layout: the `makePixel` call in `picture`, the baseline `printf`, the per-effect result `printf` and the `buildDescription` call for wipes all run past the column limit, and the two `fastestSeconds` calls are split by hand into a three-line lambda.

I think the cause is that code was written or edited without the formatter being run, so the style drifted across several files at once. Fixing only the lines I happen to notice would leave the rest out of step. So I will run the project's formatter over the affected files and accept its output as it is, instead of hand-wrapping lines or loosening the style settings to fit the code that exists. Changing the settings would only move the churn somewhere else.

Some of the formatter's choices look a little odd, but I will keep them so a later run makes no further changes. The short `fastestSeconds` lambdas collapse onto one line after breaking after the opening parenthesis. The soft-border parameter list for the slowest wipe no longer fits, so it becomes one element per line. In the other files, the string literal for the dialog title is split into its escape byte and its text, and the `switch` in `updateFocusOrder` is pulled up onto the `for` line with its short cases joined. Adjacent string literals join to the same bytes, so the title stays the same. The multi-character codes such as `'pcnt'` and `'wpID'` and the format strings themselves are not touched, so the printed table keeps its columns.

The same pass covers the other files: the size tests get their long `ASSERT_EQ` messages broken before the stream operator and their list of sizes realigned into columns, the dialog gets its `hots.push_back` calls and the focus check rewrapped, and the colour effects get the posterize line, the `alphaGain` loop and the tint preset comments realigned. Every one of these is whitespace, line breaks or comment alignment, with no token added, removed or reordered, and that is the property I have to check by reading the result.

The risk in a pure reflow is small, but I still want to be sure nothing changed. The build should produce the same objects apart from debug line information and the line numbers that the test assertions record. The existing tests for sizes and effects should pass exactly as before, and the benchmark should print the same table with the same target verdicts, allowing for the usual noise in timings.

What should stay pinned down afterwards is that the formatter, run in check mode over these files, reports nothing to change. That check is what stops the drift from coming back, and it is probably worth running wherever format checking is already done, so that later changes stay in step.